When the server runs as a systemd service, its journal keeps no plain record of the calls and faxes it takes. It should log one short, readable line per recorded message or received fax, at normal (info) priority. Operators could then follow activity without turning on debug output.

Today LineFactory::announce only formats the time and emits MessageLogged, or the fax counterpart, over D-Bus. Nothing goes to the log, so a service journal never says which line took a call, from whom, or what file it stored. Meanwhile the per-row "taking its fax" line and the T.38 statistics in SipCall go out at info level. I am demoting those to qCDebug so the info level carries only the events operators care about. Announce is the natural place for the new lines because every logged event already passes through it with its line, caller number, seconds, pages and key.

I branch on event.kind. A message reads "<line> recorded a call from <number> (<n> s): <key>", and a fax reads "<line> received a fax of <pages> page(s): <key>". I use noquote so names and keys appear bare. The "(%1 s):" part is built with arg so that qDebug's automatic spacing does not split the parenthesis from the number. An empty caller number becomes "an unknown caller" instead of a blank.

The test starts the server with a journal file named in JOURNAL_STREAM. It should check for the exact "<6>orvane.line: …" call line and that no "<7>" debug lines leak out.